The report has no way to know about clicks on objects in the preview, and no way to let the mouse over an object pick the cursor. A report that builds its design in code cannot rebuild it after the page set-up changes the pages. Reports need all three so previews can be interactive and set-up changes are respected.

The report class already has std::function events for manual builds and for loading and saving report settings. It has nothing for the preview. Meanwhile OpenPreview now falls back to an embedded TRMPreview or a TRMPreviewForm through a preview host, so the preview code needs events on the report to call. I'm adding OnObjectClick, which takes the clicked TRMView. When it is set, a click on a view no longer pans the pages. I'm adding OnMouseOverObject, which gets the view and a Qt::CursorShape by reference so the handler can change the cursor in place. I'm also adding PageSettingHook, which takes no arguments.

PageSettingHook runs after the page set-up has written its settings into the design pages, probably through TRMPageSettings::apply, and before the pages are prepared again. A grid report that builds its design in code can then rebuild it. I'm using std::function like the existing events rather than Qt signals, which keeps the report free of extra wiring. Tests should check three things: a click with OnObjectClick set reaches the handler and does not pan; the cursor the handler picks is the one used; the hook fires between the page set-up and the new prepare.